The spin edit has two input leaks. Pressing Up or Down steps the value, but the key also travels on, so a scrollable page around the control scrolls at the same time. Text committed through an input method (IME, on-screen keyboard) skips the character filter, so letters can get into a numeric field. Arrow keys should stay inside the control, and input-method text should be filtered just like typed keys.

In keyPressEvent, Key_Up and Key_Down call UpClick and DownClick. Then they hand the event to QLineEdit::keyPressEvent. QLineEdit does nothing with vertical arrows and probably leaves the event ignored, so it propagates to the parent, and a scroll area scrolls. Calling event->accept() and returning stops that propagation. Typed characters go through IsValidChar, but QLineEdit's inputMethodEvent inserts commitString directly, so nothing filters composed text.

I'll override inputMethodEvent and declare it protected in the header. If any character in the commit string fails IsValidChar, it beeps, accepts the event and drops it whole. That is simpler and more predictable than stripping out the bad characters. An empty commit string, which happens during preedit-only updates, passes through untouched. The source file also needs QInputMethodEvent included.

A test should send raw Up and Down press events and check isAccepted. After stepping up and back down, the text should be back at "1.0". It should also commit "2.5" and then "x7" to an empty editor and expect "2.5", which shows the valid commit is kept and the bad one is dropped entirely.